The thirteen entries under the 数据统计 menu (by department, title, position, job type, political status, marital status, education, major, sex, nation, age, years at this unit and total years of service) do nothing when chosen. Each should open the statistics chart window with its own category already selected, so the user lands straight on the breakdown they asked for. While this is being fixed, the keyboard mnemonics for the major, sex and years-at-this-unit entries should also be set to the letters the menu is meant to use.

In buildCommands the thirteen 数据统计 commands are registered with the `none` action, so selecting any of them has no effect. A comment already says these belong to TfrmDB_Chart, one per category, so the missing piece is just the hookup. The chart form chooses a statistic by an integer category index, so each menu entry needs to open the form with the right index preselected.

Rather than write thirteen near-identical lambdas, I'll add a small local helper, `chart`, that takes an index and returns a Run calling an opener from output/dbchart.h with the TfrmMain and that index. That opener is where creating and showing the form and applying the index will live, so this file only maps entries to numbers and the form's wiring stays in one place. I'll add the include at the top. A separate command per category, instead of one generic 统计 entry, keeps the existing menu structure and the action names (depatong, techtong and so on) exactly as they are now.

The mapping is the risky part. The category order inside the chart form does not follow the menu order. I'll use sex 0, nation 1, political status 2, marital 3, education 4, major 5, total years of service 6, department 7, title 8, position 9, job type 10, years at this unit 11, age 12. I still need to check this against the list in the chart form itself, because an off-by-one there would quietly show the wrong statistic without any error. The separator flag stays on the age entry. I'm also changing the mnemonics: major goes from &S to &Z, sex from &X to &S, and years at this unit from &E to &J. I need to make sure no two entries in the menu end up sharing a letter.

A test should open each of the thirteen commands and check that the chart form opens with the expected category index. It should also cover the out-of-order cases, such as total years of service at 6 and age at 12. It's also worth confirming that the 数据维护 commands, which still use `none`, behave as they did before.